LoadCursorA gives a handle to any cursor a module names, even when the module's resources hold no such cursor. A real screen back-end now needs to draw actual cursor images. Lookups should fail, with no handle, when the module has no matching cursor resource. A handle, once issued, should lead back to the module and resource id it came from, so the display can load and show the image.

Right now LoadCursorA checks its cache of cursor handles. On a miss with a null instance, it accepts only ids from 32512 to 32651. With a non-null instance it accepts anything and makes a handle of the form 0x7C000000 plus an offset. So a module can "load" a cursor it never shipped. Also, nothing maps a handle back to its origin. A display back-end that wants to draw the cursor can't find the bitmap. I'll compute the WORD id once, before the instance branch, so both paths use it. For a module, I'll ask FindResourceBytes with kResourceCursor and that id, and return nullptr on a miss without caching. The stock range check for a null instance stays as it is.

For the reverse direction I'll add GetCursorSource. It scans the cache for the handle and splits the key: the instance comes from key >> 16 and the id from the low 16 bits. That depends on how the key is packed further up, so I still need to check the packing matches. A linear scan is fine because the cache is small. Null out-pointers should be allowed, and a null or unknown handle returns false. Tests should pin down three things: a missing module cursor gives nullptr; a present one round-trips through GetCursorSource; stock cursors report a null instance.